Display copies and workshop copies currently embed the source's colour profile: in the JPEG, in the WebP's ICCP chunk, or pulled from the head of a WebP source. Whether the copy then looks right depends on the viewer honouring that profile, and a CMYK profile has to be dropped. I want every copy to hold plain sRGB pixels and carry no profile at all, so all copies look the same everywhere. Copies already cached with profiles must not be served again. The tests should state that no profile is carried, in place of which profile travels.

Today the copy pipeline passes the source's profile through. The JPEG options hold an `icc` view that `jpeg_options` fills from `rgb_profile`, which keeps the profile only when bytes 16..19 read "RGB " and it is at least 132 bytes long. `encode_webp` takes an optional `icc` for the ICCP chunk. `decode_source` also keeps up to the first 4 MiB of a RIFF source so that `webp_profile` can find an ICCP chunk the WebP decoder does not report. Each copy therefore gets the source's bytes plus a label that the viewer may or may not apply, and CMYK or grey sources end up with no label at all.

I want the pixels in a copy to already be sRGB, so no label is needed. The conversion is probably best done where the source is decoded, so that every consumer receives sRGB pixels. That part still needs checking against the decoder. Once it is in place, an embedded profile is wrong rather than merely redundant: the pixels would be converted a second time. So I am removing profile support from the encoders altogether instead of leaving an unused option. `JpegOptions` loses its `icc` field, `encode_webp` goes back to two parameters, and `rgb_profile`, `webp_profile`, `le32_at` and the head buffering in `decode_source` can all be deleted. Keeping the plumbing "just in case" would let someone attach a profile to pixels it no longer describes.

The awkward inputs are profiles that no conversion can use, such as the CMYK-relabelled profile in the JPEG case. The pixels should pass through unchanged, and the copy should still carry nothing. The display-copy test keeps that case for this reason, and I am rewriting its comment to say that copies carry no profile and that an unusable profile leaves the pixels as they are. The per-case `profile` flag goes away, and every case expects `icc_of(bytes)` to be empty. Alpha, size and JPEG chroma sampling (4:2:0 for a JPEG source, 4:4:4 for BMP) are still checked as before. The workshop test is renamed the same way: its stage and tile still keep the source's sampling but must hold no profile.

Existing caches hold copies made under the old rules, and some of them carry profiles. The cache already has a format mark and a test showing that a folder of an earlier format is emptied once. I will bump the mark from `.format-2` to `.format-3`, so old copies are dropped rather than served. The tests that list the cache folder then expect `.format-3`.

The test fixtures still need sources with profiles, including a WebP with an ICCP chunk, and `encode_webp` can no longer produce one. I am moving `webp_with_icc` into the shared test header and building it with libwebp's mux: encode a plain still, then set an ICCP chunk. That header also gets a `jpeg_with_icc` that writes APP2 "ICC_PROFILE" segments split at 65519 bytes, for tests that need a JPEG with a profile that was not made by our encoder. The callers of `encode_jpeg` in the backdrop and cut-short tests lose their trailing `{}` for the removed field.

The tests should pin down four things. No copy made from any source, whether PNG, JPEG, BMP, WebP, or one with an RGB or CMYK profile, contains a profile. Alpha and chroma choices are unchanged. Workshop stage and tile carry no profile. A cache of the previous format is emptied under the new mark.